The printed observation sheet has nothing on it that a scan of the filled-in sheet could be lined up by. A scanned sheet cannot be matched back to its moment and orientation, and cannot be mapped to positions on the disk. The sheet should print its identifying QR code and its fiducial dots in solid black. That way a scan at ordinary resolutions, even turned, shifted or saved as JPEG, can be registered reliably.

Today paintSheet draws the disk, the grid and other paths, then calls paintTexts, and stops there. The model now carries what a scan registers by: codeText, the codeSymbol of size × size modules, the square codeMm it should occupy, and the fiducials, whose diameter is kFiducialDiameterMm from sheetcode.h. The painter ignores all of it. So I need a step after the texts that draws those marks inside the same saved painter state, and therefore in the same millimetre coordinates.

The dots are easy: no pen, a black brush, and one ellipse with radii of half the diameter at each fiducial. The code is where care matters. Drawing each dark module as its own rectangle would leave hairline seams between neighbours under antialiasing. A QR reader, or my own registration, might then see those seams as light gaps. Instead I build a single QPainterPath. Each horizontal run of dark modules in a row becomes one rectangle, and I use WindingFill so that the touching rectangles fill as one solid shape. The module size is codeMm's width divided by the symbol size. I guard the division with max(size, 1) so that an empty symbol gives an empty path and not a division by zero. Run-length merging also keeps the path small.

Nothing else in this file needs to change beyond including sheetcode.h and QPainterPath. A test should check two things. The printed code has to decode back to codeText. The fiducials and the limb have to be found where the model puts them. The registration tests on made scans probably cover both across papers, dpi and orientations.